When many users on a terminal server start the client at once, every connection comes from the same address. The default of 8 unproven connections per address (64 in all) is too low for this, so some of those logins probably get turned away. The defaults should allow such bursts.

In ServerSettings, the defaults are MaxUnproven = 64 in all and MaxUnprovenPerAddress = 8 from one address. Each new connection also waits ConnectPauseMs (100) before it is greeted, and it has up to HandshakeTimeoutMs (10000) to prove the key. So a burst of logins stays unproven for a while. When a terminal server opens a dozen sessions together, all from its single address, the eighth is the last one under the per-address cap. The cause is the default values, not the logic that counts connections. I raise the per-address default to 64 and the total to 256. That lets several such hosts burst at the same moment without one of them filling the whole pool. I would rather not exempt addresses or add a list. These stay ordinary settings, so an administrator can still tighten them.

The total must stay above the per-address cap, and it does. Workers and the timeouts stay unchanged. I still need to check whether a config sample or the docs quote the old numbers, and whether any test asserts 8 or 64. A test should check the new defaults. It should also check that 64 unproven connections from one address are accepted together, and that the 65th meets whatever the limit already does to an excess connection.